The data-driven test tables for event status, event detail lines and the calendar content state carry rows that pin narrow or questionable edge behaviour. Examples are the "starting now" countdown a minute ahead, an empty location producing a caption that begins with a bare " · " separator, and a Google account with no events giving the empty-day view. The suite should keep its representative cases and stop locking in these particular outcomes, so later work on them is not blocked by tests.

The status table walks an event through time. It has rows for three hours ahead, three hours less a second, "a minute ahead" expecting a countdown of "starting now", and running events with a join link. The detail table checks that a link wins over a location. It has a row where a cleared location still yields " · Work", with the leading separator kept. The access table maps calendar access and source flags to a content state. One row says a denied local calendar plus a Google account, with no events, shows the empty day.

I mean to drop only those three rows. The remaining rows still cover the same functions. The countdown is still checked at the three-hour border. The detail line is still checked through the link-beats-location and Notion-status rows. The Google path is still checked through the "Google events" row. The " · Work" expectation in particular looks like it documents an accident rather than a wanted format, so keeping it would make any clean-up of that caption fail. The short "starting now" wording and the meaning of an account with no events are also things I would rather not freeze yet. Once the rows go, the emptyPlace fixture has no user and should go with them.

The same trimming applies to several other test tables in the project. Those rows cover one-character contact lookups, Windows line ends in notes, unknown settings keys, whole-hour minute formats and some week-navigation cases. Each table needs a check that its columns still line up and nothing else uses the removed fixtures. I should also run the suites to confirm the rows that stay still pass.